Bitmaps written by the desktop program and by the batch runner should be byte-for-byte identical for the same picture. Today the saved resolution follows whatever the picture carries, so files differ between the two and comparisons fail. Every saved bitmap should record 96 dpi.

SaveBitmap currently hands the caller's QImage straight to save() as BMP. The BMP header includes horizontal and vertical pixels-per-metre fields, and Qt fills them from the image's dots-per-metre. When the program has a screen, a new image probably takes on the screen's resolution, so the desktop program and the headless batch runner write different header bytes for the same pixels. I don't want to go through every place a picture is created and set its resolution there. That is scattered, and an image from anywhere else would slip through. Normalising at the one point where files are written is simpler. The function gets a const reference, so I copy the image first. The copy is cheap because of implicit sharing. I then set both axes to 3780 dots per metre, which is 96 dpi, and save the copy. The error handling stays the same.

A test should save the same picture twice, once with its default resolution and once after setting odd values such as 2835 across and 5000 down. It should check that the two files have identical bytes. It should also check that the header fields at offsets 38 and 42 both hold 3780, written little-endian.